SetDateFile, like the HTML Help methods, does not handle a file name that contains a zero character, which a BSTR can carry, in one consistent way. The existence check and the later status and time calls may end up looking at different names. Every step should treat the name as ending at its first zero, the way ANSI text does. A missing file must then be refused cleanly, and a different file must never have its date changed.

Right now SetDateFile passes the whole CString to FileExists. The later steps get NomFichier.str() instead: CFile::GetStatus, CFile::SetStatus, and the utimensat fallback through platform::paths::ToNative and CFileException::ThrowOsError. I still need to check how each of those treats a zero in the middle of the string. It probably isn't uniform, and that is the problem. With a name like "absent.chm", a zero, then a real file's name, the check and the write could each see a different file. I'll take the name once as a C string, const char* name = NomFichier, and pass only that to every step. It then stops at the first zero, as the HTML Help methods are being changed to do. I prefer this over cleaning up each callee one by one, because it gives one place that decides what the name is, and it matches how ANSI text behaves.

Edge cases: a name that is empty before the zero should fail at FileExists. The date range checks and IsValidDateTime stay exactly as they are. The m_mtime == 0 path, with its utimensat call, should also use the cut name, and so should the error that ThrowOsError raises. A test for SetDateFile should mirror the new HTML Help one. A name whose part before the zero is missing, followed by an existing file, must return FALSE and leave that file's modification time unchanged. A name whose part before the zero does exist should set the date on that file.